On Windows the LHA archive commands take names as UTF-8, as the rest of the program does. They pass those bytes to the library's narrow command entry, which reads them in the system's ANSI code page. So an archive or file name containing characters outside that code page is garbled, or the command fails. When our own library provides a UTF-16 entry, every name should reach it exactly as given. Another library that only accepts the narrow line should still work when the name can be expressed in the code page.

Today LhaRunCommand checks that the command and archive are non-empty and that both names pass Passable. It then joins command, quoted archive and quoted file into one std::string and hands that to CallWithProgress. That function goes through FindUnlhaEx when a progress callback is set and through CallUnlha otherwise. The string is UTF-8, since names now are UTF-8 throughout; the test helpers are moving to Wide/NarrowZ and the wide file APIs as well. On Windows, though, the library reads that char line in the ANSI code page, so any non-ASCII name is misread.

I want to prefer the wide entry when it exists. A Windows-only CallWide looks up FindUnlhaExW. If the entry is found, it converts the whole line with Wide and calls it, with or without the ProgressRelay, and rethrows any exception the relay captured, exactly as the narrow progress path does. It returns false when the entry is missing, so a foreign library still gets a narrow line. For that fallback I convert the UTF-8 line with ToLibraryLine and refuse the command when the conversion fails. Sending mojibake would risk touching the wrong file, so a refusal is better. The outcome mapping stays the same on both paths: LhaEntryFound(kUnlha) decides between LhaOutcomeOf(result.code) and Unavailable. Off Windows, ToLibraryLine probably passes the line through, which still needs a look in LhaPlatform.

The integration tests should pin this down. A folder named with Japanese characters must round-trip through archive creation and extraction with our library, and the listed names must compare equal as UTF-8. That is why the test helpers now create, open and list files through the wide APIs rather than the ANSI ones.